Velum Stable's registered file associations still claim the .crx and .nex extensions, which are not the browser's own extension package formats. The browser should advertise its own extension and pack formats instead, so Windows "Default apps" offers Velum for the right files.

This file appears to be an expected listing of registry keys the installer writes. Under Capabilities\FileAssociations for VelumStable it maps each extension to "VelumStable". That list currently includes .crx and .nex, which are extension formats from other browsers. Our own formats are .vlext and .vlpack, and neither is registered. So I'll drop the two foreign entries and add ours. The entries look alphabetically sorted (.htm, .html, .pdf, .shtml, .vldownload, .xht, .xhtml), so .vlext and .vlpack belong after .vldownload and before .xht. The ProgID value stays "VelumStable", like every other entry.

This listing has to match what the installer really writes. The code that builds the association list, probably in the installer's shell-integration or registry-setup code, needs the same change. Otherwise a test comparing the real registry output with this expectation will fail. Other channels or install modes may keep their own expectation files, and they likely need the same swap; I still need to check. The test should confirm that .crx and .nex are no longer registered and that .vlext and .vlpack are, each mapped to "VelumStable".